When the data folder belongs to another user, or several users share it without it being set up for that, opening or writing the store fails with only a generic "cannot open" or "read-only" message. The message should say whose folder it is and what would fix it.

Today StoreError::of takes a Kind and the store's own message. It looks up kindText for the kind and returns the own text alone if that lookup is empty. Neither message knows about ownership. A folder owned by a different user, or closed to this user by its mode, produces a CannotOpen or ReadOnly error that tells the person nothing they can act on. The real cause is on the filesystem, not in the store, so I want the check to ask the folder itself, Store::dataDirectory(), whether it is closed to this user.

I'll ask SharedFolder::accessProblem for that directory, but only for CannotOpen and ReadOnly, since those are the kinds an access problem shows up as. If it returns text, that text leads the error and the store's own message follows in parentheses, so nothing is lost. If it returns nothing, the existing path runs unchanged. SharedFolder needs its header included here. I still need to check how accessProblem words the owner and the fix.

Tests should cover three cases:
- a data folder owned by another user with a closing mode turns a CannotOpen error into the ownership message with the own text kept;
- the same folder with any other kind gives the old text;
- a normal folder leaves both kinds as before.